The emulated FTDI unit has only one way to go silent: the chip stops answering altogether. Tests also need the case where the USB chip keeps working and sending its status bytes, but the head behind it never answers. That lets them check how the host tells a dead head from a dead adapter.

Right now `SetSilent(bool)` sets one `silent` flag in the unit's Impl. That flag does two things. It stops `Submit` from feeding OUT bytes to the engine, and it makes `InDue` return false, so no IN packet ever completes, not even the bare status bytes the chip sends when its latency timer runs out. A real FTDI whose head is powered off or disconnected still sends those status packets. The one flag cannot model that.

I'll make the setting a three-way choice: none, head-silent, chip-silent. A second bool would allow combinations that mean nothing. In head-silent mode, `Submit` still swallows OUT data, so the engine never sees it and never produces a reply. `InDue` still fires on the latency timer, and the IN pipe returns status-only packets. Only chip-silent keeps `InDue` false. Every caller of `SetSilent(true)` needs to change, and I have to decide for each one which mode it meant. Probably it was the chip one. A test should pin down that under head-silent the host still receives status packets but gets no data from the head and times out. Under chip-silent it should get nothing at all.